When the daemon stops, it waits up to its stop limit for every open connection, agent and control alike. An idle client, or one that has sent only part of a request, therefore holds shutdown for the full limit. Stopping should wait only for requests that have been fully read and not yet answered. Idle and half-sent connections should simply end with the daemon.

Today InFlight hands out a share of token_ to each connection's task when the task is spawned. serve_agent wraps serve_agent_connection with in_flight->share(), and the control serve wraps serve_one the same way. ended_within gives up the daemon's own share and waits until all shares are gone, so any connected client counts as work, even one that is silent. I want the share to be taken per request instead: after the whole frame has been read, released once the answer has been written. In serve_one that means taking it after read_framed succeeds. For agent connections the handler reads frames itself, so I pass ConnectionHandler a callback that returns in_flight->share(), and with no callback no request is marked.

This moves share() onto whichever worker thread serves the connection. It can run while ended_within, on another thread, is dropping token_. A plain shared_ptr read and reset at the same time is a data race, so token_ becomes std::atomic<std::shared_ptr<const void>> and share() calls load(). I still need to check that ended_within resets it through store() or exchange(). A request read after the daemon begins waiting gets an empty share and is not waited for, which matches the documented "none once the daemon has begun to wait". Tests should pin down three things. An idle connection does not delay ended_within. A half-sent frame does not delay it either. A request in progress is waited for until its answer is written.